The Ukrainian and Russian client texts use the wrong words in places. Ukrainian strings sometimes call a folder "папка" when the Ukrainian word is "тека", and that word should appear everywhere, including "Folder" and "New folder". The "View" button on the Logging page opens the logs, but its translation reads like the View menu's "Вигляд" or "Вид". In Ukrainian it should say "Переглянути" and in Russian "Просмотр". Users reading either language should see consistent, natural wording that says what each control does.

The client's translation tables are text resources listed by `Localization::GetClientTranslationTables()`. Each language section holds rows of the form key=value, and the existing tests read them with `SectionRows` and `LoadTextResource`. The Ukrainian rows probably still contain "папка" in some forms, and the shared "View" key probably carries the menu word, which is wrong for a button that opens the logs. The fix is in the table resources, which I still need to inspect. I will go through every Ukrainian row that mentions a folder and check the Russian "View" row as well. The Logging page and the View menu may share one key. If they do, giving the button the right word would change the menu too, so I need to look at whether the menu uses "View" or a different key before I rewrite that row.

The test goes next to the Russian menus test. It checks two things. First, no Ukrainian value contains "папк" or "Папк" in any table. Matching the stem catches the case endings that keep "папк", though not "папці" or "папок", and checking only the value part after the first "=" avoids flagging keys. Second, it checks exact values for "Folder", "New folder" and "View". For those I want a small helper that returns the value of the first row whose text starts with the key followed by "=", and an empty string when there is no such row. An empty result then fails clearly instead of passing by accident.

One edge case: matching the key plus "=" at position 0 means "View" cannot match rows like "View logs". Searching every table and taking the first match assumes a key appears at most once per language. That is probably true, but I should confirm it.